The turbo flasher's default line rate in the update options is a bare number of 921600. The same value is defined in the shared turbo protocol header, so the two can drift apart. The default should come from that shared definition, so the host and the flasher always agree on the rate turbo uses.

Today UpdateOptions sets turboBaud to a literal 921600, and its comment says the value must be one of turbo::lineRates. Nothing ties the literal to that table or to the protocol's own default. Other code is being moved onto the shared turbo protocol header, stub/TurboProtocol.h. The flasher block tap, for example, now takes its command bytes from turbo::Command and its block limit from TURBO_BLOCK_MAX. The update options should follow the same pattern, with the default rate coming from turbo::defaultBaud.

I include the protocol header here rather than copying the number under a new name, since a second copy could drift just as the first can. This does pull the stub's header into a widely included options header. That header probably holds only constants and enums, but I should check it builds cleanly from the host side.

A test should pin down that a default-constructed UpdateOptions has turboBaud equal to turbo::defaultBaud, and that this value appears in turbo::lineRates.